Two test files each define an identical helper that builds an INJECT.INI record with a path, a name and Button A as the Kempston fire. Keep one shared copy so the record layout is written in one place and the two copies cannot drift apart.

Today the DialogCli tests and another test file each carry the same injectRecord function. It builds a record from three leading bytes, with the path length in the middle one, then the path, 8 zero bytes, the name padded to 8 bytes, 32 zero bytes, nine 4-byte zero blocks, and the trailing bytes 0x01 0x1F 0x10 0x00. The two bodies match byte for byte, and only the comments differ. If the format changes, someone has to remember to edit both. I will delete both local definitions and have the tests use a single copy, probably in a shared test helper header that both files include. Where that header lives and whether it is already included by both files still needs a look.

The shared helper should keep the same signature and output, so callers such as ImportAddsThenUpdates can keep writing records to INJECT.INI without changes. One edge case remains as before: the padding assumes the name is at most 8 characters. The existing tests that write these records, ROCKET and CAVE [48K] among them, should still pass unchanged, which shows the shared version produces the same bytes.